The main window has no way to change its language and no way to check for a newer version. The menu bar goes straight from File to Help. There is a placeholder where a Language menu should be, and another for a "Check For Updates..." item. Users need to pick a language from the menu and see every open window switch right away, with the choice remembered. They also need to start editing or submitting a translation from that menu, and to check for updates from Help. Every new caption must come from the language files, so translators can cover it.

At present BuildMenu builds File and Help. There is a comment where the Language menu belongs and another where "Check For Updates..." belongs in Help. ApplyTexts sets captions through a TTextLookup, but only once, when the window is built. Nothing re-runs it when the language changes, so a language switch has nothing to act on. Only ckDeterministicReference gets its caption wrapped at 30. DuplicateMemoPayee and AllowEmptyName are not wrapped, so a long translated caption would widen the output panel.

I plan to keep ApplyTexts as the single place that sets texts and wrap it in TranslateWindow. That function also has to refresh the list's column titles and any open update dialog. I will register it through a TLookupTranslatable tied to Translator() under the "TfmMain" section. I declare that member last so its first pass runs on a fully built window. The destructor resets it first so no callback reaches a half-torn window. I prefer this to calling ApplyTexts by hand from ChooseWindowLanguage, because the translator should drive every open window, not just the one whose menu was used. The language items are probably not fixed: RefreshLanguageMenu should rebuild them on aboutToShow, below the edit and submit items and a separator. That way newly added language files show up. TDialogTranslationPrompts and TDialogMessageSink hold the dialogs that editing and submitting use. A QNetworkAccessManager serves CheckForUpdates. SetUpdateTextLookup sends update texts through the same translator.

Some other things have to change as well. The new menu titles need TWindowText entries, and their keys need to be in the English file. The entry point has to call StartTranslator before the window is built. All three checkboxes should be wrapped in ApplyTexts, since some languages give them long captions. Wrapping has to happen after each set, so it also re-runs on every language switch.

The tests should check that every key the window and the update texts look up exists in the English file. Given the existing completeness test, that means it exists in every language. They should also check that placeholder counts match, treating "%1" in code like "%s" in the files. The screenshot tool can then call ChooseWindowLanguage("de"), select the same rows and save a German shot. That gives a visible check that the whole window switches.